The program gains an optional web dashboard, configured on the command line with a port, optional TLS certificate and key, and a token file. Bad combinations should be refused at startup with a clear message instead of failing later. These include port 0, a host name instead of a port, a certificate without its key, and a token file without the dashboard.

The test `optionsThatCannotWorkAreRefused` already pairs argument lists with the text the refusal message must contain, for example "--keep-free 95%" and "unknown option fast". The dashboard options need to fit that pattern. `--http` takes a port, so "0" and "example.org:80" should both be rejected, and the message should echo the flag and the value back ("--http 0", "--http example.org:80"). I'd rather refuse a host:port form outright than half-parse it.

`--tls-cert` given without its partner should produce a message that names "--tls-key", so the user learns what is missing. `--token-file` given without `--http` does nothing, so it should be refused with wording containing "go with --http". The parser probably needs these dependency checks after all arguments are read, since option order varies. The new rows pin down only message fragments, so the exact wording can still change.